Sources saved by an editor as "UTF-8 with BOM", as Notepad can do, should assemble exactly as they do without the mark. That means the same bytes, line numbers, listing and errors, even when the first line is a comment, a blank line or a label. Students hit this with ordinary editors. The fixture suite should confirm that every fixture program assembles the same way with the mark.

The fixture runner reads each program in fixtures/ and parses the expected bytes and error from the comments. It then assembles the source twice, once as written and once converted to CR LF by testing::to_crlf, and checks both against the same expectations. Today nothing there covers a leading byte-order mark. The record reader is being taught to skip the three bytes EF BB BF, but only at the very start of the input. I want every fixture to confirm that the mark changes nothing.

The simplest way is to add a third variant to the existing loop: the source with "\xEF\xBB\xBF" prepended. That variant gets the same byte and error-line checks as the other two, so error lines must not shift because of the mark. I keep the source's own LF ends for this variant rather than also converting to CR LF, since CR LF already has its own variant. The header comment also needs updating to name the new variant.